Episode files whose names are not valid UTF-8, such as a GBK-encoded "第1集.mp4", are not checked properly today. Both the `check` command and page generation, classic and modern, fail to read them, so they show up as unreadable or missing a duration. Any episode file on disk should be probed by its actual name, whatever encoding the name uses, and report the same playability and duration as any other file.

Today probeEpisode takes a QString. The cache builds that string by decoding the folder and name bytes with QFile::decodeName, and VideoInput::open then turns it back into bytes with QFile::encodeName. For a name that is not UTF-8 this round trip is probably lossy: the bytes that come back are not the ones on disk. So ::open fails and so does the size check done through QFileInfo. My fix is to pass the file system's bytes all the way down. I will add QByteArray overloads of probeEpisode and VideoInput::open, and keep the QString versions as thin wrappers that encode once and forward. Inside, I stat the raw path for the empty-file fact instead of using QFileInfo, and open it by those bytes. The decoded name is only used by factsOf and the descriptor open to guess the format from the extension, and a lossy decode is harmless there.

Callers must keep the bytes as well. FactsCache::probe passes folder plus name as bytes. ProjectContent gains the encoded episode names, and VideoCheck iterates those instead of joining QStrings. Tests should rename a sample to a GBK name and expect "可以播放" with a one-second duration, both from `check` and from either page set.